Pressing the "EDITOR" button on a cover page or background entry only shows a message that the cover editor is not yet available. It should open the cover page editor on the entry's file, so users can design covers inside the program. A page image starts a new description, and an existing description is edited. The saved description should become the entry's XML file, ready to store on the server.

Right now EditCover just calls ShowMessage with the EditorMissing text. The cover editor exists now, so the button can run it. I'll build the editor over m_dm.Ui() and start it in one of two modes, "S" when the chosen type in cbTipo is TIF and "R" otherwise, passing the path in edFile. If Start fails, or the user cancels (Ok is false), the form must stay as it was. I run the editor through m_dm.Ui().Exec rather than calling exec directly, so the test harness can intercept the dialog. On success I switch cbTipo to XML, call typeChanged so the open button and the rest follow, and point the file at editor.FileName().

The EditorMissing constant goes away from the header, and the header comment needs to describe the editor button. The old test that clicked the button and expected the message has to go. A new test should pin down several things. Starting from a TIFF, the type becomes XML and edFile holds the written file. The button stays enabled afterwards. Reopening the description and cancelling changes nothing.